When a name field refuses characters the code page lacks, the note's text comes from QString::fromStdU16String. That call treats a leading U+FEFF as a byte order mark and drops it. If a refused character is U+FEFF, or the refused run starts with one, the note leaves it out and misreports what was refused. The note should name every refused character, whatever it is.

CharsRefusedText and TellCharsRefused both turn the refused u16string_view into a QString through QString::fromStdU16String(std::u16string(refused)). That conversion strips a first U+FEFF as a BOM. The note then shows nothing, or a shorter list, for a character that really was refused. Named already prints the code point of any character that shows nothing on its own, and U+FEFF is such a character. So the only loss is in the conversion. I'll add a small Chars helper in the anonymous namespace. It builds the QString straight from the view's data and size, reinterpreted as QChar. That copies every unit without BOM handling and also skips the temporary std::u16string. I'm not routing it through fromUtf16, because the code should say plainly that nothing is interpreted.

Both call sites must use the helper, since TellCharsRefused also joins these chars with earlier notes, and a lost first character would carry into the joined text. The size cast to qsizetype is fine for the lengths involved. A test should refuse a string whose first character is U+FEFF and check that the note names it by code point, and that a run beginning with it still lists every character.